The payment-message tests are split across two suites, and each checks only part of the set. The system-code test covers only ED101, ED105 and ED108. The check that attributes are read as a whole covers only the other seven messages. Both suites also carry their own copies of the same read helpers. I want one place where every payment message (ED101, ED103, ED104, ED105, ED107, ED108, ED110, ED111, ED113, ED114) is checked against its default transaction kind, for both behaviours. A regression in any one message should then fail a test.

Today the payment test's systemCode test runs over three names. It hard-codes the expected TransKind with a ternary: "16" for ED105 and "01" otherwise. That only holds because the other two rows are ED101 and ED108. The message-files suite separately has attributesReadAsAWhole, with its own name-to-kind rows for ED103, ED104 and the rest. Neither suite covers all ten messages for either behaviour. The file also defines its own EmptyValues scope guard and readDocument. The message-files suite has near-identical copies of both.

The real need is one table that maps every payment message to the transaction kind it is created with. Both data functions should feed from it. The kinds are ED101 "01", ED103 "02", ED104 "06", ED105 "16", ED107 "01", ED108 "01", ED110 empty, ED111 "09", ED113 "02" and ED114 "06". ED110 has no default kind, so its expected value is an empty string. When the fetched value is compared with the field, an unset field compares equal to an empty string. I'll keep one helper that adds the name and transKind columns and the rows, and call it from both _data functions. This is better than extending the ternary, which would grow a branch per message and hide the mapping.

I'll move attributesReadAsAWhole into the payment suite rather than widening it in the message-files suite. That suite keeps the factory, copy and unknown-children tests. Its systemCode, roundTrip and attributesReadAsAWhole tests go, because the payment suite is the natural home for them. Its copyToOtherNameFails should also widen to the three extra names. For that it needs a combined name list, since ED101, ED105 and ED108 have fixtures too.

The shared helpers belong in the fixtures header, so neither suite defines them. The two readDocument copies differ. This file's version returns the dynamic_cast result directly, so a node that isn't a CED is leaked. The other suite's version deletes such a node. The shared one should take the deleting form and keep returning null. The tests check for null with QVERIFY before touching the message. EmptyValues moves unchanged. It still resets writeEmptyValues to false on scope exit, so any test that flips it cannot leak the setting into the next one.

The moved test must pin down that attributes are read as a whole. A bare element with no attributes keeps the created default TransKind. An element that carries some attributes but not TransKind (here Sum="5" and an unknown one) clears TransKind to empty instead of keeping the default. Sum is still taken as "5", and the unknown attribute does not stop the read. The saved output must also still contain TransKind="" for that element. For ED110 the bare case expects an empty kind anyway, so the row still runs the same assertions.

The systemCode test keeps its existing steps for every row. It sets "05" and reads it back, then clears it and checks that the field is null and that the saved text has no SystemCode. Finally it compares TransKind with the fetched value from the shared table, which confirms that touching the system code leaves the kind alone.